The non-client painting code for dockable windows, toolbars and floating frames gets and releases its window device context by hand. Each routine calls GetWindowDC, clips to the update region, and must remember to call ReleaseDC on the way out, but only when it did not receive a caller's DC. Any exit that skips the last line leaks a DC, and the same pattern is copied into several places. The numbered step comments ("// 1.", "// 2.") also say nothing useful. Release should be automatic on every exit, and the comments should describe what each step draws.

Today `TDKCustomDockableWindow::RenderNCArea` starts with `HDC dc = DC`. When `ToDC` is false, it replaces that with `GetWindowDC(Handle())` and calls `ClipToNCUpdateRegion` with `Clip`. At the very end it releases the DC under the same condition. In between, it draws the border edge or frame, the dock background, the grip bars and the close button. Those sections call `SaveDC`/`RestoreDC` and GDI drawing functions, and some may call further into `currentDock_`. If anything between acquire and release returns early or throws, the window DC is never released. Even when nothing goes wrong, the acquire and release sit far apart, and the logic is repeated in the toolbar, both floating-window-parent `DrawFrame`s and `RedrawFloatingFrame`.

I'll put the whole choice, own-or-borrow plus clip, into one scoped object, `TNonClientPaintDC`. It takes the handle, `ToDC`, the caller's DC and `Clip`. It acquires and clips only when it owns the DC, and it releases only what it acquired. Wrapping just `GetWindowDC`/`ReleaseDC` in a generic holder would not be enough, because the borrow-or-own decision and the clip call would still be duplicated at every site. The object has to convert to `HDC` so that `DrawEdge`, `FrameRect`, `SaveDC` and the other calls keep working unchanged. `RedrawFloatingFrame` always wants the whole-window DC, so it uses the plain whole-window holder. The region code in `XorFrameRects` and `MakeHalftoneBrush` moves to owned GDI objects in the same pass.

Order at scope end matters. In the toolbar and frame code, `RestoreDC(dc, saved)` stays an explicit call before the holder goes out of scope, so the saved state is restored before release. In this function the solid brush is still created and deleted by hand. Destroying the DC afterwards is harmless because the brush is only passed as an argument to `FrameRect`. When `ToDC` is true, the caller's DC must never be released.

While I'm here I'll replace the bare numbered comments with short descriptions of what each block paints. A test should check three things: with `ToDC` false, exactly one window DC is obtained and released and the clip is applied; with `ToDC` true, the caller's DC stays valid after the call; and the painted output is identical before and after.